When the convert command is given a cell box, it still reads the whole elevation file into memory before cutting the box out of it. For large GDAL rasters this costs time and memory for data that is then thrown away, and it can fail outright on files that are too big to hold. Converting only a chosen box should read only that box's cells, at full resolution. Whole-file conversions should behave as they do today.

Right now RunConvert calls LoadElevationFile on the operand before it picks a build. It then picks among three builds. The adaptive build takes either the whole grid or the box that ParseCellsOption(*cells, dem) produces. The even build with cells goes through TerrainInputFromCells on the box. The plain even build uses TerrainInputFromBox. In each case the full DEM is loaded before any of them runs, even when only a small window of cells is needed. That load is the waste I want to remove.

The reader layer now offers OpenElevationRaster. It reads only the header of a GDAL raster and still loads the small native formats whole behind a TRasterSource, so I can ask for just a window. When cells is given, I open the raster, parse the box against the raster's Cols() and Rows() rather than a loaded grid, and call Read with a TRasterWindow of the box at its own width and height, which keeps full resolution. The resulting dem then holds only the box, so both builds get the box {0, 0, dem.Cols(), dem.Rows()}. ParseCellsOption therefore needs an overload that takes dimensions. The checks it did against the loaded grid for the even path probably move into CheckEvenGridBox, which I call before reading the window so that a bad box fails before its cells are read. I need to look at whether the adaptive path needs a similar check. The two paths without cells keep LoadElevationFile unchanged. The GDAL module table also gains OpenGDALRaster.

Tests should check that a cells conversion produces the same output as before for both a GDAL file and a native-format file. They should also cover a box that touches the raster edge, and confirm that an invalid even-grid box is rejected before reading.